The demo data set only holds the current month's time frames and bookings. That leaves the scheduling screens with too little to show. The next month is empty. No frame is ever closed. Group sessions fill however the random draw falls, so there is no reliable full session and no reliable session with room. Every booking comment is either "週間希望" or blank, and the "Schd" phrase list is empty.

The demo should instead cover this month and the next. Each therapist should have a closed frame on one weekday of their own. Every day with frames should have a full group session and a group session with room. Some bookings should carry a stock phrase from the "Schd" list, and that list should be populated. This lets the booking windows be tried against realistic cases.

At the moment writeDemoData loops from monthStart while the month stays the same. For each day it builds frames with framesOf and hands them to bookDay. bookDay shuffles the clients who come that day, then puts each one either into a group frame or into an individual frame, preferring the requested time. The comment on a booking is "週間希望" when the client has a requested start for that weekday, and empty otherwise. CommentStore is only created after the bookings, and only for the ResultEdit phrases. As a result there is no next month, no frame with capacity 0, no guarantee about how full a group is, and no Schd phrases.

To get two months I will extend the loop to run until monthStart.addMonths(2). For closed frames, I add a pass after framesOf. It goes through kStaff, counts only therapists, and gives each one the weekday therapist % 5 + 1. On that weekday it sets to 0 the capacity of that therapist's frame that starts at the last entry of kIndividualStarts. This keeps each therapist's closed weekday fixed, and the days are spread over Monday to Friday. With six therapists, two of them share a weekday, which is fine. The closure has to happen before bookDay runs. bookDay presumably skips frames whose capacity is already reached, so a frame at capacity 0 should get no bookings. I still need to confirm the existing frame-choice check treats capacity 0 that way, because the test will assert that no booking joins a zero-capacity frame.

For the group sessions, I do not want to guess at random. Before the normal booking pass I will fill the first frame whose capacity is above 1. The first round takes only clients in the group category (the ShudanBit in kubun) who have no requested start on that day. The second round takes any other client without a requested time. Clients who are placed are erased from coming, so the main loop cannot book them twice. If the group still falls short, its capacity shrinks to the number booked, but never below 2. That keeps it a group frame, which the test needs because it selects on Capacity > 1. The booked count can then be 0 or 1 against a capacity of 2. That is an edge case the equality check would catch, but with sixty clients it should not come up. The second group frame stays under the usual random filling, which ought to leave it with room. The test checks this on every day, so it is pinned down too. I pass the behaviour through a defaulted bookDay parameter, so the existing call shape still works.

For comments, I create the CommentStore earlier and append the seven Schd phrases before the loop. The later ResultEdit phrases then reuse the same store. Comment selection uses a separate DemoRandom seeded with kSeed + 23. Drawing from rnd instead would shift every later random draw, and the results data would change. Requested-time bookings keep "週間希望". The others get a phrase with a 12% chance. I need std::max, so I include <algorithm>.

The header comment that describes the demo set has to be updated to say all this.

The test should check that:
- frames lie within December and January and reach into late January;
- there are more than 600 bookings;
- exactly six staff codes, 101 to 106, have closed frames, each on a single weekday, and none of those frames has a booking;
- every day with frames has one full group frame and one group frame with room;
- there are seven Schd phrases, and more than 20 bookings use them;
- no frame is overbooked.